The parallel conversion job has to group files that could clash over an output name before any worker starts. Today the only way to learn a file's output name is to plan it, and planning asks the file system whether the plain output would be the input itself. Grouping therefore either touches the disk for every file or misses a file whose output turns out to be the "(2)" name. I want a way to get every output path a file could end up with, worked out from names alone.

PlanOutput builds the output folder and name from the input's stem and the extension, following the Acorn and in-place rules. When SaveInPlace is 0 it calls SameFile on the plain output and the input, and if they match it switches to stem + "(2)" + extension. That single file-system look-up is what stops the grouper from using it freely. I don't want the naming rules copied into a second function, because two copies would drift apart. So I'll move the body into an internal PlanNames that takes the twin check as a callback. It also takes an optional out-pointer that receives the "(2)" path whenever that name could apply, meaning in the branch where SaveInPlace is 0. PlanOutput passes a lambda that calls SameFile and no out-pointer, so its behaviour stays the same.

The new PossibleOutputPaths passes no callback, so nothing touches the disk. It returns the plain path, plus the twin path when one was filled in. In the branches that don't take the stem path, and when SaveInPlace is set, the twin stays empty and only one path comes back. I need the functional header, and the header file needs a vector include and the declaration.

Tests should check that for every case in the rules table, PlanOutput's path appears among the possible paths. The alias case should give exactly the plain name followed by the "(2)" name in the alias folder. Then the grouper can claim both names for each file, and it probably no longer needs to hold the gate lock for the existence check.